The SANE backend hands frontends each page exactly as the card passes the sensor, with the dark paper path around it and any skew left in. pelliton and the TWAIN source crop and straighten by default and can read barcodes, so a SANE user gets a worse image and no codes. I want the backend to finish pages the same way by default, through "crop" and "straighten" options that can be turned off. I also want a "barcodes" option that names a file to which each page's codes are added. The backend's bytes should still match pelliton's for the same settings.

The backend's tests lean on one comparison: pelliton scans card-1, the backend scans card-2, and the SANE bytes must equal pelliton's PNG pixels, inverted for one-bit modes. pelliton now crops and straightens by default, so that comparison only holds if both sides use the same settings. I will run the test over every mode twice, once finished and once as scanned. The as-scanned run passes `--no-crop --no-straighten` to pelliton and turns off "crop" and "straighten" on the SANE handle. The scanner's sensor noise follows its count of scans since it was plugged in, so each program has to make the first scan on a scanner of its own. The test body goes in its own block to keep that scoped.

The harder part is what the parameters say. Today `sane_get_parameters` after `start` reports the area's width and `lines == -1`, and the real length arrives at EOF. A finished page cannot be streamed: cropping and straightening need the whole page. So `start` reads the page through, finishes it and holds the result. That makes its width and height known at once. I prefer this to streaming and then changing the size at EOF, because frontends that size their buffers from the parameters at start would be misled. Before `start`, the parameters stay the area's 1080 by 660. During a finished scan, the test checks the width and height against pelliton's image, and `bytes_per_line` against the width times channels times depth, rounded up to whole bytes. The as-scanned path keeps -1 for the lines and the area's width.

Some existing tests assume streaming. The signal-handler cancel test reads a few bytes and then cancels mid-page, but a finished page is already read whole inside `sane_start`, so that test has to stream. The unplug fault is similar. When streaming, `readAll` fails with an I/O error; when finishing, the failure comes out of `start` itself. I will cover both in a loop. Between passes I have to remove the "unplugged" marker, scanner.ini and the ejected cards so the second pass starts clean. In the finished pass `bytes` stays empty, so I resize it to one before calling `read` with its data. `ParametersAgreeWithTheBytesReadInEveryMode` measures streamed lengths, so it streams too.

Lineart and halftone are an edge case. For a finished page the backend asks the device for grey and makes the black and white afterwards, as the TWAIN source does. The bytes then still match pelliton's, and they come out in the one-bit format SANE expects.

"barcodes" is a string option with no list, because it is a free file name. The descriptor test currently requires a string list for every string option, so it must allow a constraint of NONE for "barcodes", and it should check that every string option's size is more than one. Asking for barcodes finishes the page even with crop and straighten off, so with a results file set `lines` must be positive right after `start`. A test should set the path and read it back through `GET_VALUE`. It then scans two sample cards and counts `kSampleCardBarcode` in the file, expecting two, since codes are added rather than overwritten. That test only builds when the barcode library is present.

I also need to check the backend side. Temporary files need names unique per process and handle, since several handles and programs may finish pages at once. The held page must be dropped when the next `start` begins.